The box-computation tests build their own copy of the detail tables, separate from the tables the suite really creates. That copy has already drifted: it lacks the unique keys on DET and ACTA that the suite's schema has, so the tests can pass on data the real database would refuse. The tests should run against the suite's actual schema and still cover rows that repeat a key when another program writes them. There is also no test for a database error during a computation. When that happens, the user should get a critical message titled with the form's title, and the box should keep its text.

Today the harness calls its own `createDetailTables`, which writes plain CREATE TABLE statements for DET, HDET, ACTA, HACTA and PARAM with no indexes. The benchmark fill has a second copy in `kSchema`, and that copy does carry unique indexes on DET and ACTA. So there are at least two hand-written schemas that already disagree. I want one source, the suite's own schema builder, and I'll call it from both the harness and the benchmark so the tests see the same columns and constraints the program does.

Moving to the real schema breaks the positional inserts. Statements like `INSERT INTO DET VALUES (...)` depend on the exact column count and order of the harness copy, and the suite's tables may not match either. In this test file I'll name the columns in every raw insert for DET and HDET. The other-taxpayer and other-sending rows, and the extra history row for box 522, will list only the key columns and `i_valor`, leaving `cNumero` unset. That only works if the real schema lets `cNumero` be empty or gives it a default, so I still need to check the schema. The harness helpers `addDet` and `addActa` get the same named-column treatment.

Two tests deliberately insert a repeated key. `ALaterRowOfTheSameBoxReplacesTheEarlier` adds box 520 twice, and `OnlyTheFirstRowOfAMonthCounts` adds month 200003 twice. With the unique indexes in place, the second insert would fail. I don't want to delete these tests, because they pin down how the computations treat data written by other programs, which may repeat a key. I also don't want to drop the indexes for every test, since that would undo the point of using the real schema. So the harness gets a small opt-in that drops the unique indexes of DET and ACTA, and only those two tests call it first. The index names it drops have to match what the suite's schema creates, so that needs a look when I write it.

I also want to cover the failure path. The test will set boxes 103, 150 and 128 to known texts, then drop DET and ACTA with `executeScript`. Next it will run `Calcular103105("103")`, `Calcular150()` and `Calcular128_131(128)`, each of which probably reads one of those tables. The test should assert three things. First, each box still shows its earlier text. Second, exactly three messages reached the test platform, one per computation, so a failure is neither swallowed nor reported twice. Third, every message has the `vbCritical` icon and `h.ctx.title` as its title. If the computations don't yet catch the error and report it that way, this test will show it, and the computation code will need fixing.

The remaining tests should behave as before under the stricter schema. That covers the keyed-not-spliced RUC check, the history view reading HDET, and the Box128 cases. The benchmark keeps its 60 declarations and only changes how it creates the tables and how it words its inserts.